When a page has a table and, below it, a picture, and both fall before the same paragraph, the converted document puts the picture above the table. Today every table is placed after all the figures that share its paragraph, so the page's top-to-bottom order is lost. A table with a picture under it should keep that order. The fix should also be guarded by tests. One should check that a table continued over three pages keeps the first part's column widths in every row, even when a later part has a wider first-column value and a word with no position (NaN box).

Right now a Table knows only `beforeParagraph`. Its comment says it goes after any figure placed before the same paragraph. The writer's `sectionBlocks` follows that literally. For each paragraph index it emits every due figure block first, then every due table. So a picture that sits under a table on the page, with no paragraph between them, is written above it. The page builder has the same blind spot. It collects pictures due before a block separately from tables, so nothing records how the two interleave.

My plan is to give Table an `afterFigures` count: the number of figures, among those before the same paragraph, that the table follows. It defaults to `static_cast<std::size_t>(-1)`, so existing callers keep today's "after all of them" behaviour. I considered the alternative the code invites, which is to fold tables into the figure list as one ordered sequence. That would change the Section model for every consumer and break the rule that tables keep their order. A count keeps both lists as they are and only says where they meet. The page builder then merges due pictures and tables, sorts them by top with `std::stable_sort`, and so sets the count from where each table stands on the page.

In the writer, the table-emitting code becomes a shared `addTable` lambda. It keeps the empty-table skip, the empty paragraph between two tables, and the column-break spacer. Before each figure, I flush the tables whose `afterFigures` is no more than the figures already written for this paragraph. After the loop, the remaining tables for the paragraph go out as before. One edge case is simple readers such as catdoc, which probably drop a table row when a picture's paragraph follows it at once. So a picture block after a table gets an empty paragraph between them, just as two tables do. A figure with no placed pictures still produces no block, and it still counts toward `figuresHere`. That matches counting figures, not visible blocks.

The test helper `readingOrder` has to mirror this logic, including the empty paragraph between a table and pictures. The sample document should also get a table that sits between two figures, so the writer path is exercised with a nonzero count and not only the default.

For the builder test, I build one page with a line, a table at 150, an image box from 250 to 350, and a line at 400. The test should confirm that the section has one table and one figure, that both are before paragraph 1, and that the table's `afterFigures` is 0. That pins the order at the model level.

I also want to extend the multi-page table test while I'm here. It currently checks widths only on `rows[1]`, so a later part drifting to its own widths would go unnoticed. I'll spread it over three pages. The last part gets a twelve-digit value in the first column, wider than anything in the first part. The trailing prose line gets an extra word whose box is all NaN, since a word the PDF never placed shouldn't disturb the table's detection or the continuation across the page. The test should then check every row against the first part's widths and expect the fifth row's text to come through intact. Whether the current code already passes this needs a run, so the assertion is meant to hold the behaviour either way.